This window's constructor builds every part of the window in one long block, which makes it hard to follow and to change. The sibling windows are getting the same treatment. It should be split into clearly named steps taken in a fixed order, with no visible change to the window.

The header forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton one by one. The constructor probably creates the element picker, the files part, the detail fields, the helper panel and the final layout all in one body. I want private helpers for each stage. The element picker and the files part each get their own helper. The file fields are created inside a detail QGroupBox, which then gets laid out. There is one helper that returns the helper QGridLayout, and a last one that assembles the window from the group box and that grid. Passing the group box and grid between the helpers keeps the order explicit, so I don't need extra members. A comment states that the helpers follow build order.

The new signatures use QGroupBox and QGridLayout. Adding more forward declarations would keep growing the same list, so I include the shared widgets/WidzetyQt.h header the other windows now use. I still need to check that it declares every Qt class this header relies on. A test should confirm the window still opens with the same fields, captions and navigator behaviour as before.